The C++ sources and tests are not laid out consistently. Some calls are wrapped by hand well short of the line limit, others run past it. Trailing comments on neighbouring lines don't line up the same way, and lambdas passed to registration calls are indented in several different styles. I want every file in the tree to match the project's automatic formatter, with no change in behaviour. Then running the formatter leaves nothing to change, and later changes show only real edits instead of mixing in incidental re-wrapping.

Today the test file is laid out by hand. Several statements are wrapped earlier than the column limit requires. One example is the `rt::OwnedRecord` construction in the `ModulesFollowTheFunctionsAfterTheRuntimeLibraries` test. Another is the `make_entry("many", 3, 3, ...)` call in `ConvertsParametersAndResults`, where the lambda is pushed onto its own deeply indented line. The `EXPECT_THROW` for the `rt::Nargout, double x, double y` case is split in two even though it fits on one line. The trailing comments on the two `call_entry` throws, `// not whole` and `// out of range`, don't share a column. None of this affects what the tests check, but it makes the file disagree with what the formatter would produce.

The code as it stands does not match what the formatter produces. So I don't want to pick lines out by eye. I'll run the formatter over the whole tree and accept its output. Other files have the same drift: the graphics and statistics registration routines, the window-manager fixture, and the graphics-object tests. Fixing only this file would leave the formatter still reporting changes elsewhere, and the goal is a tree where reformatting is a no-op.

I could hand-tune the few spots where the formatter's choice looks worse. The clearest case is the `error_text([] { ... })` calls. The lambda body together with the long expected message doesn't fit, so the formatter breaks the one-line lambda into a block with the body on its own line and the closing `})` aligned under `error_text`. That is a little taller than the current version. I could wrap those in formatter-off markers or reword them. I'd rather not. Exceptions like that pile up and defeat the point of a mechanical, repeatable layout. The formatter's result is readable, so I accept it as-is.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte identical. That includes the expected messages `"Undefined function or variable 'edit1_Callback'."` and `"Undefined function or variable 'hollow'."` and `"inner failure"`, along with the entry names and the argument lists. Comments should only move, never be reworded. The comment block explaining registration mistakes must stay attached to the `EXPECT_THROW` lines it describes. The formatter may re-align trailing comments, as it does for `// not whole`, and it may also undo alignment that was done by hand. In the graphics-object tests, `// read-only` and `// not a line property` probably lose their shared column with `// unknown name`. That's acceptable.

I'll skim each reformatted file to confirm that lambda captures, default arguments and `std::optional` parameters are unchanged in meaning. This matters most where a lambda is an argument to `with_locals` or `make_entry`, because those calls get re-nested and a misplaced brace there would be easy to miss. It's probably worth checking the formatter settings too, so the column limit and lambda-body rules match what the repository intends before I commit the whole tree to them.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the evidence the reformatting is purely cosmetic. What would pin down the outcome is running the formatter again in check mode and confirming it reports no differences. If the project has a place for such a check, adding it would stop the drift from coming back.